Editing a block's values through the prompt opens an undo group on the command stack and closes it by hand afterwards. If anything between the two calls throws, the group stays open and later actions get merged into the wrong history step. The group should always close, however the edit ends.

In ShowData, the kM3dInfo branch calls stack.BeginGroup("Edit Block"), runs the EditBlock prompt, possibly pushes a CBlockEditCommand through stack.Do, and then calls stack.EndGroup(). The close only happens on normal fall-through. An exception from the prompt, from make_unique, or from Do skips EndGroup, and IsGroupOpen stays true. I want an RAII holder on CCommandStack, a GroupScope next to the DragScope the tools now use, whose destructor calls EndGroup. That is better than adding try/catch around the calls, which would repeat the pairing at every call site and still be easy to get wrong.

Here the scope lives to the end of the branch, so the group ends after the Do, the same point as before. A cancelled prompt still gives an empty group, just as it does now. The copy operations are deleted so the group can't be closed twice. Tests should check that the group is closed after both a confirmed and a cancelled edit, and after an exception thrown while it is open. I also rewrap the make_unique call.